When a queue of HTTP items runs, each item's request only goes out after the previous item has finished writing its file to disk, so the line sits idle during local file work. The next item's first request should already be on its way while the current item saves.

Today OpenRequest builds the RemoteRequest, with the fixed header block, the Referer and, for a range, If-Range. It wraps it in a RemoteFile and calls open(), which sends and waits for the header block in one step. Nothing can go out early. I split the request building into newRequest() so the same request can be made twice. SendRequestAhead builds it and calls RemoteFile::send() into the record's sentRequest, and does nothing when the session is offline. OpenRequest later takes that request only when no range is wanted and its url() equals requestUrl_. In every other case it builds a fresh request, so a resume, or a URL changed by cracking, never reuses a request sent with the wrong headers.

The header needs <memory> for the unique_ptr return type. newRequest stays private and const because it only reads state. DownloadToTemp calls freeLineWhenAnswered so the next item is triggered once the answer is whole. Tests should pin down several cases. A sent-ahead request must be reused, not sent twice. A ranged item must ignore it. An offline session must send nothing. A URL mismatch must fall back to a fresh request.